The XML source page says "Open a XML file" in its title and caption, and that is ungrammatical. When a wizard page opens, the keyboard also does not start in the box where the user types the file path. Users who work from the keyboard want the title to read correctly. They also want the cursor already in the path box, with an access key to reach it.

In its constructor, TOpenXmlDlg sets the window title and the caption of the file box to "Open a XML file". The caption is built with Caption(..., file, this), so it is probably tied to the TFileEdit as its buddy, but the text has no mnemonic. Nothing on the page says where focus should go first. The base TWizardDlg is gaining SetFirstInput, which records the control the keyboard starts in the first time the page is shown and otherwise falls back to "Next". So I call SetFirstInput(file) right after the file box's caption is added. I also change both strings to "Open an XML file" and give the caption "&XML" so Alt+X reaches the box. Setting focus directly in the constructor would not hold, because the page is not visible yet. That is why the base class handles it once, on the first show.

The same pattern goes to the URL, folder and set-table pages, and the header comment for the XML page has to be updated too. The test should check that the label text is "Open an &XML file". It should also check that the page's focusWidget() is the inner line edit of TFileEdit (its Edit()), not the composite widget itself. I need to confirm that the first-show logic focuses that inner edit.